The scenario editor does not yet take part in the shared handling of open documents that the other editor windows are getting. Nothing can save its scenario without the close-time prompt, or reopen its scenario from a given path. Reopening should keep the R file and the selected army, ally and enemy entries.

Today the window's only save path with checks is `mayClose`, which asks "保存" / "放弃" / "取消" and, on "保存", confirms every frame. `holdsScenarioEdits` and `reloadScenario` cover the file watch. I will register two documents: the scenario, and the R file, whose limits frame confirms on its own. So I need a scenario save that asks nothing beyond what the save itself asks. It confirms every edit part that holds edits except `army_->limits()`, stops with false if any confirm is refused, and calls `ssave_Click` only when `history_` is modified. The scenario's bytes should be those of the file as read when nothing has changed. Otherwise they are the built save, falling back to `doc_.bytes()` if the build fails.

For `reopenAt`, I note first whether an R file was loaded, using a non-empty `rFileStamp` path. I also note the selected unit of each kind and the view. Then I call `readScenario`, returning false if it fails. After that I take the R file again only if one was loaded before, reselect only the kinds that had a selection (index 0 or more), and restore the view. Tests should check four things: selections survive a reopen, the R file comes back only when it was read, a refused confirm blocks the save, and an unmodified scenario is not rewritten.